Reports read every row of their query before printing, because each row source must give a total row count up front. Large statements such as the cash-register ledger should be printable as the pages are laid out, without holding all rows in memory.

Today RowSource exposes rowCount(). For DatasetRows that means fetchAll() first, and callers such as the curve code and CaisseReleve loop to rowCount() or index rowCount() - 1. No source can read lazily while that contract stands. I am replacing rowCount() with has(row), which answers whether a row exists. A report asks for its rows in order, so a streaming source only needs to read up to the requested row. TableRows keeps a plain non-virtual rowCount() for callers that really hold a table. has() must return false for negative rows and when a dataset is closed. The closing balance in CaisseReleve can no longer look at the last row ahead of time, so it becomes a computed summary element that reads SOLDE from the current row and otherwise falls back to the carried balance.

The agenda report test still uses rowCount(), and the interface no longer offers it. I am rewriting its checks as bounds. The global report over March has row 2 but not row 3, which matches the old count of 3. The pending report has row 0 but not row 1, which matches the old count of 1. It keeps the "Banque" value check. Other tests get the same treatment: an empty report means !has(0). A closed dataset gives false and then has exactly two rows once the test opens it. Apart from the FRSREG test, which only checks that rows exist, the tests pin down the exact ends.